The file-reading robustness harness feeds mutated delivered files through each reader and reports failures. It does not yet cover the spec calculators. That means the calculator definition files in CALC, the vehicle-weight table in LWPExmp and the humidity table are never stressed. A broken or hostile definition file could make a calculator show or store "nan" or "inf", or hang while it searches, and nothing would catch it. The harness should drive every calculator that reads a given file as a user would, then storing the result. It should report any non-finite text shown or stored.

The harness builds its readers in makeReaders: transfer, station, wind and the others. Each reader has a name, a summary, a set of seeds drawn from the delivered files, and a run method that takes the seed's mutated bytes and returns an Outcome holding failure texts. Nothing in it touches the calculators. The calculator files are data that users can edit, so they belong here as much as the others do. I will add a reader that takes ws and seeds itself from every file in delivered()/CALC plus LWPExmp/vehweight.txt.

For a given file I need the calculators that read it. For most of them, matching base::toLower(calc::calcFileName(n) + ".clc") against the seed's lowered file name is enough, over every n from 1 to 51 where calc::isCalculator holds. A few do not follow that pattern. rhdata.clc feeds 40 and 41, and vehweight.txt feeds 24, so those get fixed lists. I still need to check that the numbers cover the humidity and weight calculators exactly. A seed that matches no calculator simply runs nothing.

The calculators read the spec table through loadEnvironment, so I build one SpecTable with plausible values and use it for every calculator. It holds weight, conditions, a gear ratio, and the altitude text "60 Feet to 330 Feet" in cell 6/39. Without these, most formulas would stop at a missing input before they ever reach the parsed numbers. For each calculator I open it with readCalcDefinition on the workspace home and judge the results. Then I exercise every existing input. List inputs get chooseItem with 0, 1, the last index, and 1000, which is out of range. Number boxes get "0", "-1", "1e38", "abc" and "55", each followed by recompute. Those values cover zero division, negatives, overflow, non-numeric text, and recovery to an ordinary value.

Last, I call useCalcValue with a StoreTarget that holds a copy of the specs, an empty power curve, a scratch folder under the workspace root and a fixed date. Afterwards I scan target.cells() for non-finite text. The check is a plain lowercase search for "nan" or "inf". That is crude, but result values are display strings, and the goal is to catch printed NaN or infinity. Some calculators produce text rather than numbers: 8 and 9, 12, and 31. Their results could legitimately contain those letters, so the judge skips them and only checks that they finish. An endless search appears as a run that never returns, which the harness's own time limits presumably catch. I have not confirmed that, so it needs a look.

Each calculator gets its own LoggingPrompter so that no dialog blocks. The file is placed with m_ws.place and restored afterwards with m_ws.restore, as the other workspace-backed readers do. The scratch directory is created up front so that stores writing files have a place to go.

The harness is itself the test. With the unmutated seeds it should report no failures; where it does, that is a real calculator defect to fix in calc. With mutated seeds it should flag any calculator that prints or stores NaN or infinity, and that must never pass silently. The new reader also has to be appended to makeReaders after WindReader, and the two calc headers must be included.